When the meter is unplugged or its port disappears during a logger memory download, the download simply stops with no message, leaving the user with an empty window. The user should be told that the connection was lost and what to check. Separately, a reply frame the meter sends late for a polling tick can arrive ahead of the memory header and corrupt the download; it has to be kept out.

In DataLogger1Click the outcome switch treats PortFailed exactly like Cancelled: both return without a word. That made sense when the outcome's own comment said port failures end silently, but to the user an unplugged meter then looks like nothing happened. I am splitting PortFailed off and showing LoggerDownload::portLostText with the port's deviceName through m_prompt.error. Cancelled stays silent, since the user asked for it. I name the device the link is holding, so the message points at the right cable.

The second problem sits at the start of the download. Polling is paused, but the last tick's "A" request may still be answering, and those bytes would be read as the start of the memory. Before the download begins, under the PollingPause, I call m_link.settleLine(). It waits a bounded time for the answer still owed and then purges the input. Naming the port's device needs the SerialPort include. A test should pin that a late frame does not shift the header, and that an unplugged port gives the lost-connection message.